Saving settings together with the list file is slower than it needs to be: each temporary file is flushed to disk on its own before the rename note is written, so one save waits on several separate syncs. Saving should flush both files together with the note, while an INI‑only save still flushes at once. A failed flush should still name the file that failed.

Today `save` calls `prepare` on the INI file and, when `replaceList` is set, on the list file too. Going by the new comment's wording, `prepare` syncs each file on its own, and `renames.note` then makes its own durable record. When the list is replaced, that is two separate waits on the disk before the note is even started. I want the INI‑only path left exactly as it is, still calling `prepare`. When the list is replaced, both files should be written with `write`, which skips the flush, and the flushing should happen in one go inside `renames.note`. That call probably still needs a look, or a change, so that it actually syncs the files it is handed along with the log. The order still holds: both files are durable before the note exists, and the renames follow.

Once the flushing moves into `note`, a failure there is no longer always about the INI file. I plan to treat a non‑empty `listFile.errorString()` as the sign that the list file's flush failed and report `ListNotWritten`, and otherwise keep `IniNotWritten`. That only works if `note` sets the error on the file whose sync failed, which I should confirm. A test should check that a list‑file sync failure during `note` is reported as `ListNotWritten`, and that an INI‑only save still syncs before the commit.